The month-expansion benchmark picks its repeating-event roots with its own ad-hoc filter, which may not match how the application really picks recurring series for a month view. The benchmark should time the same series selection the views actually use, including all-day series, so its numbers stay representative.

Right now expandIntoMonth feeds fillRepeatEventInstances from a local helper, repeatingEventRoots. It keeps items where taskType() is 0, repeatType() is greater than 0 and parentId() is -1. That is a guess at what a recurring root is. It may leave out all-day series, and it skips whatever rules CoreData itself applies. The benchmark comment says it measures what every month view asks for, so the selection should come from CoreData.

I'll take the working list once from allTasksEventsAdes. I'll get timed series from getAllRecurringEventsFromTaskList and all-day series from getAllRecurringADEsFromTaskList, both with an empty QString filter. I'll expand the two lists combined over monthStart() to monthEnd(), and then delete the helper. The filter argument probably means "no filtering" when empty, but that still needs a look. I also need to check whether an item can come back from both getters, which would double-count instances. The returned instance count should stay meaningful as a sanity check on the benchmark.